In the cross-sections drawing window, double-clicking a section does nothing useful, and there is no way to search for a section from that window. A double-click should open that section in the survey data editor, when editing is allowed. A find command should jump the drawing to a chosen section. This lets users go from a section they see straight to its data.

The main window header declares signals that editors and the drawing window attach to. These include editorRequested, crossSectionsRequested, and the pair around rewriting the data file. Nothing lets a drawing hand a chosen section to the data editor. In ShowCrossSections I wire the CrossWindow's sectionActivated to a lambda. It checks commands_->MayEdit(WorkingFileKind::Data) and only then emits a new sectionEditRequested(int record) signal. This mirrors the existing pattern: the main window announces the request, and the data editor, when one is attached, listens and positions itself. Calling into the editor directly would couple the shell to a window that may not be open.

I also connect findRequested. It runs FindSectionDialog with kDataFindTag over state_, and on a hit it calls ShowSection(state_.Data.Current). While I'm here, I reword the rewrite-signal comment to name the computations involved. The data editor still needs a slot for the new signal, which probably opens the editor first if none is open. Tests should pin down two things: no emission when MayEdit refuses, and the record number passing through unchanged.